The "valid for awards" choice in QSO entry is set only when the call field is left. While a call is being typed, it still shows the verdict of the previous call, or of no call. A QSO posted without leaving the call field (Enter in the call field, or a question that took the focus) can then be logged with the wrong award flag. A /MM call should count for no awards, and any other call should count. The verdict should follow the call as it is typed, unless the operator has set it by hand.

Today the verdict comes from Entered(), which runs on call exit. It sets fValid to ynNo when the call contains "/MM" and to ynYes otherwise. Changed() already refreshes other derived fields as each character arrives, through FillFromCall. It leaves fValid alone. So when the operator posts the QSO straight from the call field, Entered() probably never runs, and the QSO takes whatever fValid held from before. I will pull the /MM test into a small helper in the anonymous namespace, AwardVerdict, so both places give the same answer. Changed() will then set fValid from it for every keystroke.

The operator's own choice has to win. The prefix handling in Changed() already checks EverModified[fPrefix], so I will check EverModified[fValid] the same way and leave the field alone once it has been touched. Entered() keeps its unconditional set. A test should type "DL1ABC/MM" and then "DL1ABC", calling CallChange after each, and check that fValid flips from ynNo to ynYes. Then it should type a fresh call, press Enter without leaving the field, and check that the logged record carries qfValidForAwards.